When a page load stalls after a history clearing and is restarted, each restart waits twice as long as the one before. Once the clearing finally ends, the next load can sit out a very long doubled wait, so a page arrives much later than it should. The waits should stop growing at a sensible bound.

Today `startLoad` arms a watch for a load begun within `kClearingWatchMs` of a clearing. If the load stays silent, meaning the serial is unchanged, `m_loadMoved` is false and the history count has not changed, it sets `m_restarting` and calls itself with `stallMs * 2`. Starting from `kFirstStallMs`, a clearing that outlasts several restarts pushes the wait up geometrically. When the clearing ends, the restart that actually succeeds has been scheduled behind an inflated wait. I suspect that is how a page ended up more than 20 seconds late.

I'll keep the doubling but clamp it with `std::min` against a new cap of 3000 ms. That gives one quick retry and then a steady cadence. I'm not removing the backoff outright, because restarting a still-running clearing too often only adds churn. A fixed interval would lose the quick first retry. The cap also has to stay above `kFirstStallMs`. Loads that have committed or moved are still never restarted, because the guard is unchanged. A test should simulate repeated silent loads and check that the interval never goes past the cap. It should also check that a load that has moved is left alone.